Tests that need the hosted VST3 plug-in's own IAudioProcessor, for example to read the latency a host actually sees, each dig it out themselves with a private visitor and an interface query. Test code wants one shared way to get it, with a consistent failure when it is missing.

The latency test's latencyTheHostReads builds its own ExtensionsVisitor to pull the IComponent out of the hosted plug-in. It then queries IAudioProcessor and adds a failure if that comes back empty. The helper file already has hostedComponent, which does the visitor part for the edit-controller helper. So the duplication is really just the query on top. I'll add hostedAudioProcessor next to hostedComponent, built on it, and declare it in the helper header. The header then needs ivstaudioprocessor.h. The caller gets the raw pointer and releases it, and the header comment has to say so, because a smart wrapper would change the existing release call in the latency test.

The helper keeps the existing failure behaviour. That means a null component, a non-ok result, or a null processor all call ADD_FAILURE and return nullptr. latencyTheHostReads shrinks to a null check that returns -1, then reads getLatencySamples and releases. Its behaviour should be unchanged, so the existing latency tests are what pin this down. Other tests that query the processor by hand probably should move over too; that still needs a look.